The window icon exists only at 32 and 16 pixels. Windows lists and desktops, and Linux desktops and software centres, ask for larger sizes, so the icon gets blurry upscaled there. The icon is needed in every size those desktops use, up to 256 pixels, both inside the .ico file and as separate PNGs.

Today the header says DrawIcon takes 32 or 16, and the generator and the tests each hard-code those two sizes. Rather than scatter a longer literal list across callers, I put one list of sizes in the header, smallest first: 16, 32, 48, 64, 128 and 256. The generator, the ICO writer's caller and the tests can all loop over it, so adding a size later means touching one place. The generator draws every size, writes pelko-SIZE.png for each, and puts all of them in one .ico, largest first, so a reader that takes the first image gets the sharpest.

There are edge cases. An ICO directory entry holds width and height in one byte each, so 256 has to be written as 0. At large sizes a single-pixel apple or a 1-pixel plank line looks wrong, so those features have to scale with the icon. Tests should check that each size comes out square at the requested dimensions, uses no more than 16 colours, reads back exactly from PNG and ICO, and reaches the window icon. The window probably also needs a look to load every size.